The tests still drive recipe lines through the data module's raw line table and its bound field objects (TblRecipe, Line.Mass). Those are going away behind the module's own line model. The tests should exercise lines only through that model, so they keep compiling and keep checking what the chemist does.

In the random-action test, the `act` function counts lines with `dm.TblRecipe.recordCount()`. It then moves to a line with `TblRecipe.goTo`, puts it into edit, and types a mass through `dm.Line.Mass->setText`. The module's own code now works on `m_lines` and reaches fields by `LineColumn` with `setValue`/`asInteger`. The public way in is `dm.lines()`. So the test has to use `lines()` for navigation and editing. It needs a way to type into a named column as the grid would, rather than setting a value straight into the table. A small test helper, `LineCell`, built from `lines()` and a field name, can keep that text-typing path. Writing the value through `setValue` would skip the text parsing the chemist goes through.

The other tests that type masses and move between lines change the same way, so all of them go through one helper. The action mix and the modulo picks stay as they are. The empty-recipe branch still falls back to `AddIngredient`. The test should still pin down the existing invariants after reopening: masses paired with current batch charges, item numbers 1 to n, and no leftover journal.